When a recorded unit's SDP matches no decoder, playback silently drops that unit, and its span is never queued. The wanted behaviour is that the unit's span plays as silence and a warning is logged, so playback carries on with the next unit at the right time.

Today decodeAndQueue looks up a decoder for the SDP. If none is found, it returns before anything reaches m_queue. The range that unit covers then never becomes audio, so the queue loses the time span instead of filling it. A missing decoder almost always means a damaged store entry, not a fatal condition. So I want the unit treated like an empty slot. I'll skip the early return and go on to the buffer allocation. I'll set produced to the byte count for the range, capped at capacity, and push that through the normal forward or reverse queue path. This assumes the zero-filled vector stands for silence in the output format, which I should check. I'll log a warning using prefix() so the log shows which channel hit it. Empty data keeps producing zero bytes, and the decode path stays as it is.

The test should damage a copied store in two ways. One unit gets an SDP no decoder accepts, and another gets a truncated payload. The test then checks three things: exactly one warning, total heard length still about the full chirp, and roughly the expected number of quiet windows. It also checks that the tail pitch still matches, so the chirp resumes after the gaps.